Whether the user signed in with a live code, and whether they hold the live code's host role, is decided in many places. Some call helpers in the live-code dialog code, some compare `LiveCodeRole` against a constant, and one compares it against a bare `1`. All of these should agree and come from one place in the settings. That reading should be tested against the `[Common]` keys so the callers cannot drift apart.

Right now the main dialog, the confirm-quit dialog, the remote-frame handler and `FetchPushAddresses` call free `IsLiveCodeSignIn`/`IsLiveCodeHost` from the live-code header. `UpdateScene`, `RequestTranscoding`, `ReportLeave` and `MeetingLine` compare `GetLiveCodeRole()` with `kLiveCodeHostRole`. `CShareWnd::UpdateTranscoding` compares it with a literal `1`. These are three spellings of the same rule. I am putting the three readings on `CSetting` instead: sign-in means `GetUserType()` is the live-code user type, 11; host role means `LiveCodeRole` is 1 regardless of sign-in; host means both. The two constants move next to the class. Some callers then drop the live-code header, and `CShareWnd` loses its magic number. I keep host role separate from host on purpose, because the push and transcoding paths check only the role.

The test should pin the whole truth table against `Tembrovale.ini`. It should cover absent keys, 11 with role 1, and role 2, 0 or absent under 11, which give sign-in only. It should cover UserType 3, 12 or absent with role 1, which give the role without sign-in. Role 11 must not count as host. The test rewrites the file for each case, so it probably relies on the settings reading the file on every call.